When the link runs over Wi-Fi and the module cannot be reached (wrong address, nothing listening, name that does not resolve), polling keeps going. Every request just counts as a miss, so the start button looks like a running link and nobody learns why nothing answers. The serial side already stops and reports a lost port. The Wi-Fi side should do the same. If no connection to the module has been made since the link was opened, polling should stop and the message should give the reason in the system's own words, such as "Connection refused".

Today `HvxClient::Connect` resolves the host, opens a non-blocking socket and starts `connect` without waiting for it. A resolver failure returns -1 and gives no reason. A refusal or a slow accept only shows up later in `Send`, where the first refused byte makes the send fail, the slot is closed, and 1 comes back. Nothing records why it failed, so the poll loop above cannot tell a module that will never answer from one that is just slow.

I want to keep the connect unawaited. The comment says a slow accept shows as a failing send, and blocking on `connect` (or waiting on it) would stall polling for a module that takes its time. So I will record a reason at each point where one is actually known:
- For a `getaddrinfo` failure, use `gai_strerror`, or `strerror(errno)` when it reports `EAI_SYSTEM`.
- For a failing `socket` or `fcntl` call, use `strerror(errno)`.
- For a `connect` that fails at once with something other than `EINPROGRESS` or `EINTR`, use `strerror(errno)`.
- In `Send`, only when no byte went out and the error is neither transient nor `ENOTCONN` (the socket is still connecting), and only if no earlier reason is already stored, so the more exact connect reason is not overwritten.

While there, I will free `found` if the resolver hands one back despite failing.

State must not go stale. `Connect` clears the reason first. `Startup` clears it and resets a flag saying whether any send has gone out since then. A successful send sets that flag and clears the reason. The caller's rule is then simple: on the Wi-Fi transport, with no send ever having succeeded and a reason stored, the module is unreachable. A module that was reached once and later drops is left to the normal miss counting.

Elsewhere:
- The client header needs the string and the flag, and the `Startup` comment changes.
- The poll pass should bail out when the module is unreachable.
- `PollCycle` should mark values silent and show the address, the service and the reason.

Tests should pin down:
- A refused port yields "Connection refused" after a send.
- An unresolvable name yields the resolver's text.
- A send on a socket still connecting (`ENOTCONN`) records nothing.
- A later successful send clears the reason and sets the flag.
- `Startup` resets both.